The GTK dialogs module only loads when it sits right beside the executable. That holds in the build tree, but after installation the binary is in a bin folder and the module is probably under lib/plinx. Dialogs then fail with "No display for dialogs". Installed builds should find the module too.

Right now Mirror() builds one path, ExecutableFolder() plus PLAT_GTK_MODULE_FILE, and calls dlopen on it once. If that fails, it sets the "No display for dialogs" error with dlerror() and gives up. That suits the build tree. In an installed layout the shared object probably goes to lib/plinx next to the bin folder, so the single lookup misses it. I plan to keep the beside-the-executable attempt first, so development builds behave as before. Only if that returns null will I try folder + "../lib/plinx/" + the file name. The relative path relies on ExecutableFolder() ending in a separator, which its current use already requires. I prefer this over handing a bare file name to dlopen, because a library search could pick up some unrelated copy.

One catch is that dlerror() after the second failure only reports the lib/plinx path. The error message will therefore name the fallback location, not the first path tried. The header comment on PLAT_GTK_MODULE_FILE should also mention both places. A test should cover both layouts: the module beside the executable, and the module under ../lib/plinx. It should also check that the error is set when the module is in neither place.